The rule that turns a parameter argument into a parameter number is written out twice. The command-line tool has it as a private helper, and capture-trigger parsing has its own copy. The rule accepts either a number from 0 to 255 or a catalogue name. If the copies drift apart, `get`, `set`, type lists and capture triggers could accept different spellings. There should be one shared definition that every caller uses.

Right now `VureCli::parameterNumber` and an anonymous-namespace `parameterNumber` in the capture code have the same body. Each tries `QString::toInt` first. A number counts only if it is within 0..255, and anything else gives -1. Text that is not a number goes to `AxisParameterCatalogue::findByName(qPrintable(text))`, and the helper returns the entry's number or -1. The logic lives with the callers because each file grew its own copy, not because either one needs it to differ. The catalogue already owns name lookup, so I'm adding `AxisParameterCatalogue::numberOf(const QString&)` next to `findByName` with exactly this behaviour. That keeps number parsing and name parsing in one place. Hoisting the CLI's static helper into a common utility header would be the other option, but the catalogue is the natural owner, and both callers already depend on it.

`VureCli::get`, `set` and `typeList`, plus `Capture::Trigger::parse`, all switch to the new call. Their checks for a result below 0, their "not a parameter: " messages and their use of `trimmed()` in `typeList` stay as they are. The declaration and its comment come out of the CLI header. A test should pin the edge cases: "0" and "255" are accepted, "256" and "-1" give -1, a known name maps to its number, an unknown name gives -1, and probably empty text gives -1. The catalogue probably needs to include QString for the new signature, and that still needs a look.